Icon and picture lookups in the play-view code depend on the main window. Some go through a view-level picture helper, others through `mainwindow->picturePath`, which quietly yields an empty path when the window is not yet built. Small view pieces should resolve picture files on their own, through one shared place, without pulling in the main window.

Right now this file includes `mainwindow.h` and `view/program_picture.h`. It uses `programPicture` to build the quad maximise button's icon path from `play_view::iconFile(iconType, state)`. Elsewhere, many widgets call `mainwindow ? mainwindow->picturePath(...) : QString()`. So lookups either couple to the main window or give an empty path during startup. I'm moving all of them to a single `app_paths::picture` in `util_class`. That way the path never depends on a `mainwindow` pointer, and the null-check ternaries can go. I'm not keeping `programPicture` as a wrapper, because one helper is clearer than two.

This file still needs the `E_ICON_*` and play-state enums. Those currently live in `mainwindow.h`, so I'm moving them into `event/play_state.h`. Then this file can drop `mainwindow.h` entirely, and `mainwindow.h` can include the new header. While editing, I'm re-sorting the includes case-insensitively. I need to check that nothing else in this file still uses other `mainwindow.h` declarations. A test should pin down that the maximise icon resolves to the same file as before, both with and without a main window existing.